The static analysers flag the test that decodes catalogue types into their slot: each memset that zeroes a whole PacketDecoder raises cppcheck's memsetClassFloat. The zeroing is deliberate, so the warnings should stop without changing what the test checks.

The test builds two PacketDecoder objects, decoder and expected, and zeroes both byte for byte with std::memset. It then decodes a catalogue packet into the matching slot of expected and probably compares the two objects' bytes. cppcheck reports memsetClassFloat because the class holds floating-point members, and memset to zero is not a portable way to set a float's value. Here that does not matter. What the test relies on is that both objects begin with identical bytes, so any later difference can only come from the decode, padding included.

Rewriting this as value-initialisation would not be enough, because it does not promise zeroed padding. That would make a byte comparison flaky. So I am keeping the memsets and suppressing the warning inline above each call, with a short reason on the first. The other analyser clean-ups in this pass are separate edits elsewhere. The test's expectations stay exactly as they are.